The command-line tool can list installed packages and install named ones. It cannot show which installed packages have a newer version available, and it cannot bring everything up to date in one step. Users have to compare versions by hand and name each package. I want a way to list outdated installed packages and an `update` command. That command should install the newest version of each one, along with every mandatory package.

Right now ParseCommandLine takes sync, status and targets with no arguments. It takes list with at most one argument, and that argument must be --installed. Otherwise it fails with "list takes only --installed". options.installed is simply set to whether any argument was given. That only works because --installed is the sole accepted value. Once a second flag exists, "any argument" no longer means "--installed". So both booleans have to be derived from the actual value: installed true only for --installed, and a new updates field true only for --updates. The two flags stay mutually exclusive because list still accepts at most one argument. The error text is widened to name both flags. Update belongs with the commands that take no arguments, and it reuses that branch's existing "takes no arguments" message. The usage text gets entries for list --updates and update.

The options struct still needs the updates field. The code that dispatches commands also needs a look, so that it handles list --updates and update. It should probably share the version comparison and the mandatory-package handling that install already uses. Tests should cover several things. list with --updates sets updates and not installed, and the reverse for --installed. Plain list sets neither. list with both flags, or with an unknown flag, is rejected. update with any argument fails with "update takes no arguments".